When a world is deleted, for example by the host's free of everything or its full close, any of its surfaces still waiting on a lightmap page's dirty list stay linked there. The next style update of that page, or the next frame's first scene pass, then walks through memory the world has already freed. A world that goes should take its waiting surfaces off every list. Surfaces belonging to other worlds must stay queued.

Each lightmap page keeps its surfaces with changed light-style colours in gDirtyLightmapLists, chained through mpNextDirty. The page's update reads that list and its caller empties it. CModelBsp's destructor frees mSurfaces without touching those lists. If a world goes between marking a surface dirty and the page's next update, the list head or some link still points into the freed array, and mfUpdateStyles follows it and reads the surface's mpLightStyles. Clearing every list outright when a world dies would be simpler, but it would also drop surfaces of another world that are still waiting. So in the destructor, just before mSurfaces.Free(), I unlink only the nodes whose address falls in [mSurfaces.mData, mData + Num()). I compare the addresses as uintptr_t because foreign nodes don't point into that array. I walk with a pointer-to-link so that heads, middle nodes and runs of consecutive matches all splice out cleanly. A null first or a count of zero or less returns early. The helper goes beside the list's declaration so that the world code can call it.

The D3D test builds a heap world with one patched surface queued at the head of page 0, deletes it, and checks that the head is null. Then, under a locked renderer, it runs mfUpdateStyles on the page and expects the plain page texel (64, 64, 64) at (32, 32), which proves nothing of the gone world was read. The GL test adds interleaved lists with another world's node that must stay put.